Several test files no longer match the project's code formatter. Some QTest::newRow lines in the data tables run past the column limit. Others are wrapped where the formatter would not wrap them, or the other way round. Nothing about the tests' behaviour is wrong. The problem is that a format check, or a contributor running the formatter, would produce unrelated whitespace churn. The wanted outcome is test sources that are already in the form the formatter produces, with every row's data and expected values unchanged.

The data functions in this file build rows with QTest::newRow followed by streamed values. The "full-width digit" row, with its QStringLiteral("２文字"), two QList<int> values and the 383, is longer than the column limit and sits on one line. The formatter wants the arguments moved to a continuation line after newRow. In the hint table, the formatter puts the expected string of the "written form", "nothing looser either" and "digits only" rows on its own line, aligned under the first <<. It probably does this because it breaks before a second bare string literal. The neighbouring rows that add loose + "…" keep to one line. I am not going to fight that style by hand. The point is that running the formatter afterwards changes nothing.

The same reflow is needed in the other test files, for the long writeConf concatenation, the QVERIFY2 .arg chains, and the QStringList rows the formatter packs or splits differently. I keep to whitespace and line breaks only. No literal, list element or expected count may change, and the UTF-8 strings have to survive byte for byte. No new test is needed. The existing data-driven tests should still pass with identical row names and values. The real check is that the formatter reports no further changes on these files.